Locating the program's modules and data, and loading optional modules such as sound and chart, only works on Unix-like systems. The code relies on POSIX user ids and on the ".so" file ending. The program should build and find its modules on other platforms as well.

Right now `placeOf` starts from a fixed `ProgramPlace` built from `KUMIRO_MODULES_INSTALLED` and `KUMIRO_DATA_DIR` with the flag set to false. It then decides whether the build tree applies through `ownedByRunningUser`, which compares `QFileInfo::ownerId()` with `::getuid()`. That ties the file to `unistd.h`. The module callers also hardcode "kumiro-sound.so" and "kumiro-chart.so".

I will move the two platform-dependent pieces, the ownership check and the installed place, behind a small `ProgramPlaceSystem` namespace that each platform implements. I prefer that to sprinkling #ifdefs through `placeOf`. The installed place takes `programFolder` because on some platforms the install location is probably relative to the executable. A using-declaration keeps the build-tree comparison logic below untouched.

For modules, callers pass bare names, and `programModuleEntry` appends `KUMIRO_MODULE_SUFFIX`, which the build must define. Other callers and the build files still need a look. Tests should pin down that placeOf picks the build tree only when it matches and is owned by the user, falls back to the installed place otherwise, and that module paths carry the suffix once.